The batch runner can only take a CSV stream and write CSV lines. A program that already holds the cases in memory cannot use it that way. The pending case is the Python module, which has each case's cells as values. Today such a program would have to build a CSV text, run the batch, and parse the output back. That loses the full-precision numbers and the structure of the cells. I want a way to give the header's column names and each case's cells directly, and to receive each case's results as structured cells. The columns, defaults, checks, warnings and threading must be the same as a CSV batch, and memory must stay bounded for large n.

Today `EjecutarLote` reads each CSV line and splits it with `CeldasCaso`. It then builds the problem inline: `Caso`, then `IgnorarNoLeidos`, with the error written into `error`. `LineaDeCaso` walks `r.filas`, matches each row's `tallo` against `ClavesDeFilas` and places the cell in the column that `disp.Fila` returns. It adds the four validity warning columns from `CeldasAvisosLote`, sorts by column, and quotes each cell while it does so, choosing `NumeroCompleto` or the rounded text. Formatting and the choice of cells are one step. Nothing in between holds a case's results as data.

For an in-memory caller I want to split that step. One piece computes the cells of a case in its fixed columns as pairs of column index and `TCeldaLote`. Each carries the text as the CSV writes it and the optional number behind it, plus the trailing data warnings. `LineaDeCaso` then only quotes them. It keeps its current choice: the full number when `numerosCompletos` is set and a number exists, otherwise the text. The warning cells get `std::nullopt` as their number, so they always print as text. Keeping one function that picks cells means the CSV output and the table output cannot drift apart. That is the main reason not to write a second, parallel routine.

The same reasoning applies to building the problem. The check that the cell count matches the header, `Caso`, and `IgnorarNoLeidos` move into one helper that returns a pointer or nullptr with the reason. `EjecutarLote` calls it after `CeldasCaso`. The new entry point calls it on cells the caller supplies. Since the caller's cells are not checked by CSV splitting, the count check has to live in the helper. The message follows "la línea tiene N valores y el encabezado M".

The new runner, `EjecutarTabla`, takes column names, n, a callback that fills case i's cells and a callback that receives the case. It names the columns with `NombrarColumnas`, which I am factoring out of `LeerEncabezado` so that headers that did not come from a line are handled the same way. It throws `std::invalid_argument` before any case runs if the names are unusable. It runs in blocks of `kCasosPorBloque` through `ResolverCasos` on `TTrabajadores(opciones.hilos)`, with only `curvas` passed into `TOpcionesCasos`. Per-case state is the optional problem and the ignored warnings. I reset it right before delivery so that each block's memory is freed. `avance` is reported after each block. `numerosCompletos` and `fallo` are not read, because the caller decides how to print numbers and there is no output stream that can fail. Both callbacks run on worker threads, so callers must synchronise, and the header comment has to say so. A bad case delivers only `error`, leaving the title and cells empty.

Other changes: the header declares `TCeldaLote`, `TCasoTabla`, the two callback aliases and the function, and it needs `<utility>`. This file needs `<stdexcept>`. `NombrarColumnas` gets declared next to `LeerEncabezado`.

The test should run the same cases both ways, as a CSV with `numerosCompletos` and as a table. Good cases must rebuild the exact CSV line from the title, the cells (using the full number when one is present) and the warnings. Bad cases must carry the same message as the CSV failure. The cases should include a malformed value, a short row, a negative flow and a different code with empty cells. Last, an unknown column must throw before the cell callback is ever called.